Each folder listing is wrapped in a throwaway folder entry during a scan, only for its children to be copied straight back out for merging. That adds a needless allocation, a catalog lock and a vector copy per listed folder. Scanned items should be merged directly, with the same results.

Today `ScanRequest::list` collects the items into a vector and creates an empty-named folder. It then calls `add_children`, which sorts the items into catalog order if needed, takes the catalog lock and points each item's `parent_` at that detached folder. After that, `ListingMerge::merge` calls `fresh.children()` to get a vector copy back. The folder exists only as a carrier. I will split `merge` so that the body becomes `merge_items`, which takes the vector by value, and `merge` delegates to it. That way any other caller of `merge` keeps working. `ScanRequest::list` will return an optional vector: empty when the folder cannot be listed, and no value when a stop came first.

The merge probably relies on catalog order, so the items still have to be sorted. I will make `sort_in_catalog_order` a static member of `Entry` and move the `is_sorted` early return inside it. That lets `add_children` and the scan path share it without sorting twice. Items now arrive with no parent set, so I still need to check that the merge sets `parent_` whenever it adopts an item. A test should check that `merge_items` on unsorted input gives the same catalog as `merge`. It should also check that an empty listing still marks the folder Unchanged under the existing conditions, and that a stop leaves nothing in the catalog.